The page that Квалон carries inside itself, reachable as its site address, does not serve the program's users. It should be a proper home page in Russian that explains what the program does, including its pressure, temperature, area and power conversions, and gives an email address for writing to the maker. It must contain no build internals or unfilled template markers.

Today the only check on the bundled page is TheProgramCarriesItsOwnPage, which asks that the resource named "Site" exists and that it contains a closing html tag. That says nothing about whom the page is for. The page should be written for people using Квалон: a Russian document (html lang="ru") that names the program, mentions Давление, Температура, Площадь and Мощность, mentions Сталвер, and offers a mailto link. I am rewriting the page resource itself and adding a test that reads it back through FindResource, which keeps the test tied to what actually ships.

The contact link needs care. Finding "mailto:" is not enough, so the test requires an '@' after it, before the closing quote, so the href holds a real address and is not empty. The page is probably filled in by a configure step, so the test also rejects "CMake", "KVALON_", "@KVALON" and "@PROJECT". Each of those is a sign of unreplaced placeholders or build talk reaching users. Every failed lookup in the two word lists prints the string involved, so a failure shows which word is missing or leaked.